The alarm can only ring once. Anyone who wakes at the same time on working days must turn it on again every evening, and a missed evening means a missed morning. I want the alarm to repeat on chosen days of the week, such as Monday to Friday. The days come from the settings, and unreadable settings are reported in the log. The tray tip should show the days a repeating alarm rings on. When I turn off a repeating alarm as it rings, it should stay on for its next day. The kept alarm should remember its days across restarts.

Today `Alarm` keeps only `alarmHour_`, `alarmMinute_` and `snoozeDelay_`. In the Armed state, `RingIsDue` asks only `MinuteHasCome`, and `NextRing` returns the next wall minute. `Status` serves both the status line and the tray tip. `Ring` works out the minute that rang inline. Nothing knows about weekdays, so a repeating alarm has nowhere to live.

I'll read the days from the start options into `options_` and copy them into `days_` in `TurnOn`. That way the armed alarm holds its own days, and a later change to the options waits for the next arming. No days means once, so `HasDayOf` is always true and old behaviour and old records stay intact. The record gains a `days` key, and a record without it reads as once.

The day test belongs to the minute that came, not to the tick. A minute missed across midnight falls on the day before the tick's day. So I'll pull that calculation out of `Ring` into `MinuteThatCame` and use it in both places. `NextRing` has to step over days that are not chosen. I'll loop over up to a week and a day of wall minutes so that clock changes cannot make it miss one.

Turning off a repeating alarm as it rings should leave it Armed. The same minute could still count as having come on the next tick, so I'll record it in `doneWith_`, make `RingIsDue` skip it, and reset it in `Arm`. `Status` stays as it is, and a new `Tip` adds the days through `DueTimeAndDays`, which the log line uses too.

The hold on the computer probably matters more now that an alarm can wait for days. Whether it is still wanted depends on whether the platform took our wake-up and can wake the machine for it. I'll track `wakeCovers_` from the WakeAt result, but only when it answers the wake-up we asked for last. I'll compare `HoldWanted` against `holding_` there, unless we are ending, and on each tick.

Tests should pin these down:
- A Monday-to-Friday alarm stays silent on Saturday.
- A minute missed across midnight is judged by its own day.
- Turning off while ringing leaves the alarm armed for the next chosen day and does not ring again.
- `NextRing` skips unchosen days.
- Records round-trip with their days.
- An unknown day name in the options gives a warning.
- The tip shows the days.